Clearing a range that is not whole rows or whole columns writes explicit default-format entries for the cells even when the overlapping row or column only has an explicit style of 0, meaning the default. This creates needless stored cells and should not happen. Clearing under a genuinely formatted row or column must still reset the cells to the default format.

In the partial-area branch of EngineSheet::clear, the loop decides whether cleared cells need an explicit style of 0. It does this when any overlapping column entry has a style, or when the row has one. The check is has_value() or truthiness on the optional, so a style that is set to 0, the default, counts as formatting. Then ensure_span materialises cells, and with column styles the loop runs all the way to area.row2 rather than to last. A row or column explicitly set to the default therefore spawns a block of pointless style-0 cells. The fix is to test value_or(0) != 0 in both places, which treats "unset" and "set to default" the same.

I am not normalising the stored style 0 to nullopt elsewhere. Other code may depend on the distinction, and that would need its own look. Tests should cover three cases. A default-styled column, or a default-styled row, under a cleared rect should store no new cells. A nonzero-styled row or column should still get cells reset to 0. A rect with mixed columns, one default and one formatted, should still materialise cells because the formatted one is present.